On the dark theme, the stat cards are hard to read. Each card's title and big figure use a deep accent colour that was chosen for a light background, and on a dark card it has poor contrast. Both labels should stay legible in dark mode, and the light theme should look exactly as it does now.

Right now statCard takes a colour string and writes it straight into the stylesheet of both the title QLabel and the bold "statValue" number. Callers probably pass deep figure colours that suit a light page, and those get lost against a dark card. I don't want every caller to pick a second colour per theme, so the card should adjust the colour itself. When AppTheme::current().dark is set, I'll lighten it with QColor(color).lighter(170).name() and use that tone for both labels. In light mode the original string passes through untouched, so nothing changes there.

The lightening is worked out when the card is built. A card made before a theme switch keeps its old tone, and I should check whether screens rebuild their cards after the switch. The dark client list screenshot test will exercise this path. Any test should confirm that in dark mode the label's stylesheet holds the lightened colour, and in light mode it holds the colour exactly as passed.